The platform file-creation code, like much of the project, names its functions and constants inconsistently. Public helpers such as `createNewFile`, `writeAll` and `temporaryTemplate` start lowercase, but the file-local helpers and constants beside them start with a capital letter. In other places types carry a `T` prefix. The codebase should follow one convention throughout: the Qt one, where functions, variables and constants start lowercase and types are plain capitalised names. Readers should not have to guess whether a name is a type or a call. Behaviour must not change.

In this file the anonymous namespace holds seven helpers and one constant, all named with a leading capital: `OpenTemporary`, `SetModified`, `MoveIntoPlace`, `WriteContent`, `CreateUnnamed`, `CreateNamed`, `SyncFolder` and `MaxNameBytes`. The code around them already uses Qt-style names, including `createNewFile`, `writeAll`, `temporaryTemplate` and members such as `ops.batched` and `ops.sync`. So a single expression like `writeAll(ops, fd, content) && SetModified(...)` mixes two styles. At a glance a capitalised call looks like a constructor or a type, which it is not. There is no functional problem, only a readability one.

The fix is a straight rename to a lowercase first letter, keeping every word. `OpenTemporary` becomes `openTemporary`, `MaxNameBytes` becomes `maxNameBytes`, and so on. I don't want to use the rename to also shorten or reword names. Keeping the words means a reader who knew the old name finds the new one at once, and the sweep stays mechanical and easy to review. Types keep their capitals: `NewFileResult`, `NewFileWay` and `FileWriteOps` are already plain capitalised names without a prefix, and their enumerators (`Created`, `Failed`, `Any`) stay as they are, as Qt does with enum values. The same sweep goes through the sibling files. There, constants like `temporaryMark`, helpers like `readUmask` and `stampFromStatx`, the `TEntryKeys` alias becoming `EntryKeys`, and public names like `autostartFile` and `Bookmarks` follow the same rule. The call sites that use those public names elsewhere in the project still need a look, so the build stays whole.

One edge case is name collisions. Another file has its own `SyncFolder` in its own anonymous namespace, and both become `syncFolder`. Both have internal linkage in separate translation units, so they do not clash at link time. Within this file, none of the new lowercase names matches an existing local variable or parameter. I still check that, because a lowercase helper name could shadow a local in some later function, and I find nothing of the kind here.

Only the case of one letter changes, so each identifier keeps its length. The continuation lines of multi-line signatures, such as those of `writeContent`, `createUnnamed` and `createNamed`, are aligned to the opening parenthesis and stay aligned without reformatting. The comments describe behaviour rather than naming the helpers, so none of them needs rewording.

Behaviour stays untouched. `createNewFile` still rejects an empty name or one longer than the byte limit. It still tries the unnamed route only when the way is `NewFileWay::Any`, and falls back to the named temporary file when that route returns nullopt. It still syncs the folder only after a successful, non-batched creation. `moveIntoPlace` still tries an exclusive rename first, and `createNamed` still unlinks the temporary file when the result is not `Created`. No condition, flag or ordering moves.

The main check is that everything compiles with no leftover old spelling. A project-wide search for the capitalised forms should come back empty, apart from types and enumerators. Tests need no new assertions, since nothing observable changes. Any existing tests around `createNewFile` should keep passing: creation on a free name, refusal on a taken one, rejection of empty and over-long names, and cleanup of the temporary file on failure. Any test code that called the renamed public functions in the sibling files has to follow the new names too.